In the item (price) list window, the Print and cost-calculation ("Bekerülés") buttons can end up disabled and doing nothing. That happens whenever the build does not find the print headers, because the window only prints when it detects them. The print module is now always part of the build, so both lists should always print: the price list with the rows currently shown after a search, and the cost list covering every item, deleted ones included. Other windows also need a way to open this list in select mode to pick an item.

Right now the window includes the print headers only under `__has_include("print/ListFrame.h")`, and sets ZO_HAVE_TEXT_LISTS when it finds them. When that macro is missing, the constructor disables the `print` and `cost` actions. `printPriceList` and `printCostList` then compile to empty bodies, and `printerLayout`/`printLines` are left out entirely. So a build that misses the header fails with no error at all: the buttons just go grey. The same optional-dependency pattern shows up in other places. The printer-choice list drops the defined printers without Printer.h, and the window-geometry helpers skip saving and restoring positions without WindowPlace.h.

Since print and the window-placement code are now fixed dependencies, I'd rather include them unconditionally and delete the macros than keep the detection and hope it fires. With plain includes, a missing header becomes a compile error instead of a quietly crippled window. I'll also drop the `[[maybe_unused]]` markers that only existed because of the `#ifdef`s. I'll do this in each affected file together: this window, `printerChoices`, and the four Restore/Store geometry functions.

On behaviour: `printPriceList` walks `this->rows()`, so whatever the search has filtered is exactly what gets printed. `printCostList` goes through `CostListBody(app().db, ...)` inside `guarded` rather than `this->rows()`, so the search does not filter it. `printerLayout` loads printer 1. The expected test output probably means it falls back to a 40-character layout when no printer 1 is defined, but I still need to check that in `printerLayout`. I'm also adding `PriceListPicker(AppContext&)`, which returns a callable that opens `OpenItemList` in select mode with the current key. The lambda captures `app` by reference, so the callable must not outlive the context.

The test should open the list and search for "sör". It then triggers aNyomtat and aBekerules with preview enabled and checks that two previews come out. The price preview should have a single "Árlista" header, and the BARNA line followed by the SOR line, padded to the 40-column layout. It should not contain Gulyás. The cost preview should have the Bekerülés header and list both Gulyásleves and the deleted "Régi sör".